Writing a message list fails when its title or lines contain characters that look fine on screen but have no place in code page 932. The wave dash typed by many input methods (as in "10時〜12時"), the minus sign, the em dash, the cent, pound and not signs and the double vertical line are all refused, even though the code page has an equivalent of each. These common look-alikes should be stored as their code page forms so the list saves. When a write is still refused, the operator should be told which characters are at fault, not only which line.

Today WriteListFile encodes the title and every line to code page 932 and returns Unrepresentable with the offending text as soon as something fails to encode. A title like "放送〜" is refused outright. The cause is the mapping. The encoder refuses any character that would not read back as the same code point, and U+301C and its relatives decode from the code page as the fullwidth or vendor forms (～, －, ―, ∥, ￠, ￡, ￢). So the characters operators actually type never round-trip.

I don't want to loosen encodeCp932 itself. Its strict refusal of "〜" is tested and is correct for a pure codec. Instead I add a separate folding step, foldForCp932, that replaces exactly this small set of look-alikes with the forms the code page holds and leaves everything else alone, so "€😀" still comes back unchanged and is still refused. Writers that target the code page apply the fold before encoding. The list store folds the title as well as the lines. That matters because the file is named by the folded title, and the schedule and the settings refer to lists by that name. ListNames must therefore report "10時～12時", not the typed form. The same fold belongs in the time-signal writer and in the settings writer, but only when the settings file is already in code page 932. A UTF-8 settings file keeps the characters as typed.

For the refusal message, WriteResult gains a field listing the characters that could not be stored. They are taken from the offending text, each reported once and in order of first appearance, with an emoji kept whole. A line refused for a line break has no such character, so that field stays empty. Either the message or its caller probably still needs a look so it handles an empty list sensibly.

The tests pin down several things. A title and a line full of look-alikes write successfully and produce exact bytes. The directory lists the folded name. The old wave-dash refusal row becomes a euro-sign row. Each refusal row now also states the characters named to the operator, including a row with repeated emoji and a euro sign to check de-duplication and order, and the line-break row with an empty value. An existing list of the same name must stay untouched on refusal, as before.